The stream server's resident memory stays high after streaming sessions shrink, drop their payloads, or go away entirely. The budget accounting correctly reports that the bytes are gone, but the process does not get smaller. The freed memory sits in the allocator's per-thread arenas, scattered among live data, and is never returned to the system. We want the process's footprint to follow what sessions actually hold. Every few megabytes of released payload should be handed back, without doing that work on every single free.

Today, count_bytes reconciles a session's frame_bytes plus merged_text against counted_bytes and passes the difference to the shared budget. The StreamSession destructor subtracts whatever it still counted. enforce_budget walks the ended sessions and drops payloads until the budget is no longer over. All of that keeps the accounting honest, but none of it makes glibc release anything. Freed chunks sit in arenas between live allocations and never reach the top of the heap, so RSS stays flat.

I plan to keep a global atomic tally of freed payload bytes. It grows whenever count_bytes sees the new size fall below counted_bytes, and in the destructor by the full counted_bytes. A give_back_memory() function calls malloc_trim(0) once the tally reaches 16 MiB. Trimming on every free would be far too costly. Tying the trim to the budget being over would miss sessions that shrink naturally or get released while the budget is fine. To make only one thread trim per threshold crossing, I load the tally and compare_exchange it to zero. A thread that loses the race simply returns.

enforce_budget has to trim after its loop, so its early return becomes a break. The message-send path and SessionWriter::transition also call give_back_memory() whether or not enforcement ran, because frames leaving a log free memory too. None of these callers may hold a session lock, since malloc_trim can be slow. A test should pin down that the tally resets only at or above the threshold and that sessions which shrink or are destroyed both add to it.